When the user runs Observatories|Select on an open observatory list, a name fragment with tabs around it should pick the same lines that the library's selection picks from the saved list. Malformed codes such as "A 5" or "A5x" should select nothing, also as the library does. The open list and the saved one must never disagree on which lines are chosen.

The test TheOpenListIsSelectedFromAsTheLibrarySelectsFromTheSavedOne compares the editor's Select over an open list window with the library's selection over the same list saved. It takes a fragment or code and the number of lines expected. It already covers a name fragment padded with spaces ("  SIDING spring ") and codes with blanks. Tab padding is not covered, and neither are codes that are broken partway through. The Select on the open list probably trims only spaces from a name fragment, so "\tcrimea\t" would find nothing, while the library probably treats tabs as blanks and finds Crimea. I am making the editor's trimming match the library's instead of rewriting the library, because the saved list is the reference.

The test should pin down that "\tcrimea\t" selects one line, as "Crimea" does. It should also pin down that "A 5" and "A5x" select nothing in code mode. "A 5" has a blank inside the code, and "A5x" has trailing letters joined to the code. "Z99 and more" still selects one line, so a word after a blank is a separate case from trailing junk inside the code. I also have to check that the open-list code parser does not accept a partial prefix of these inputs.